The main window has no menu bar and no live chart of the readings. We want a menu above the controls and a chart pane to the right of them that can be shown or hidden. Showing the chart should widen the window by the pane's width, and hiding it should give that width back. The controls' own area must stay exactly the size the design gives it. The three reading lines should still grey out together when the device goes silent. Tab order should pass through the chart's controls when the chart is shown and skip them when it is hidden.

Right now CreateControls builds the three reading lines as separate QLabels: TimestampLabel, ADCLabel0 and ADCLabel1. ShowStale greys each one by setting a "stale" property and a palette on every label. The vertical QVBoxLayout is created with the form as its parent, so it is the form's top-level layout. At the end, resize(ClientWidth, ClientHeight) sizes the whole window to the design's client size. Once a menu bar sits above this layout and a chart pane sits beside it, the whole window is no longer the client area. A plain resize would then squeeze the controls.

So the stack of controls must stop owning the form. I construct the QVBoxLayout with no parent and hand it to CreateMenuAndChart. That function probably nests it inside a pane layout, next to the menu bar and the chart. Sizing goes through ResizeClient, which adds room for the menu bar and a shown chart around the requested client size. Centring on the screen still uses rect() after that resize. For the readings, I add one TReadout widget placed under the three lines, and three TReadoutLabels that index into it. The stale greying then becomes a single palette change on Readout. I set WindowText for both the Active and Inactive groups, because setting only one would leave an unfocused window showing the old ink. The early return when the state has not changed stays.

Other parts need to change with this. The header declares the new members and ClientRect. StartButtonClick has to call NoteStart, and the read tick has to call FeedChart with each successful read's scans. Tests should pin several things. ClientRect should equal 216×448 starting at the bottom of the menu bar. The Readout's "stale" property and its active WindowText colour should follow a silent device and its recovery. Tab order should run through the chart's span combo, fit check and pause button back to DeviceCombo, and should skip them once ShowChart(false) is called.